The form classes hand out their child widgets (list boxes, buttons, the index dialog's line fields) as plain public members of the window itself. Widgets and real form state such as ScoresChanged or the static SelectedGolfer therefore share one flat public surface, and any layout change ripples into every caller. The widgets should sit in one group per form, reached through a single accessor, with only genuine state left on the window. The index dialog and golfer-pick tests must keep checking the same behaviour and reach the controls the new way.

Right now this test reaches straight into the windows. IndexLines picks a row on pick.GolferListBox and clicks pick.IndexButton. The dialog test walks dialog->Field[1..14]. For each field it checks the object name "Field%1", that the field is read-only with no frame, and that each one sits lower than the one before. It compares Field[14] with the "The current index for Zoë is 12.2" line and checks that Field[1] is wide enough for an 80-character line. Then it clicks OkButton, and on a second dialog CancelButton, and each time expects the QPointer to go null. All of that depends on the widgets being public members of TGPickForm and TIndexForm. Once the forms keep their widgets in a separate group behind an accessor, those names stop compiling.

The fix here is mechanical. I route every widget access through the accessor and leave each assertion and its order as it is, so the test still pins the same behaviour. One option would be forwarding getters on each form for the widgets tests use. That would rebuild the flat surface I am trying to remove, so I would rather go through the accessor directly. Non-widget things stay on the window. In the sibling tests that is ScoresChanged on TGolferForm and the static TGPickForm::SelectedGolfer, so I leave those calls untouched. Field is still indexed with std::size_t from 1 to 14, and I keep the casts, since slot 0 is probably unused and shifting the indexing would be a separate change.

The same rename has to go through the other tests that touch these forms: the golfer pick test, the golfer form test and the maintenance test. There the maintenance window's list also gets the shorter name List. THandicapForm's GolferShortName, read directly in the golfer form test, still needs a look. The tests should still prove that both dialog buttons close and delete the window, that no message boxes appear, and that the picked row drives the index line.